Test helpers each make their own temporary files in different ways. One uses a hard-coded /tmp folder, another scatters loose files in the test temp directory that are never removed, and a third creates its folder lazily with mkdir. All tests should share one per-process scratch folder that is created up front and cleaned up at exit.

There are three schemes today. The xnq test helpers have a TempPath that builds a folder under "/tmp/xnq_test_<pid>", which ignores gtest's TempDir. The AUPlayer helpers put "auplayer_<pid>_name" files straight into TempDir and never delete them. The audio file tests keep a static folder object that only removes the folder, so every write has to call mkdir first. I'll put a single helper in the shared audio test header. It is a function-local static folder under ::testing::TempDir() named with getpid(). Its constructor calls create_directories and its destructor calls remove_all. A function-local static is built on first use, so no caller can reach the path before the folder exists. A namespace-scope object might not be built yet when another translation unit uses it.

With the folder in place, the xnq TempPath and the AUPlayer TempPath go away in favour of a ScratchPath brought in with using-declarations. The audio tests drop their mkdir call. Each call site changes its name. The unicode-name test still needs its normalized path to land in the same folder. The right checks are that files from every suite appear under one folder, and that the folder is gone when the process exits.